In the warehouse load window, a line whose total passes the range of an amount shows an overflow error on every keystroke and leaves the previous keystroke's figures in the discounted-price and line-total fields. A line that pushes the list's totals past that range still lands in the list, its fields are cleared, and it can reach the file. The wanted behaviour: empty computed fields and the error shown once per too-large line, and such a line refused with its fields kept. Both line controllers should also be able to report whether a line under modification differs from the stored one.

Today `CalcolaTotaleRiga` calls `CalcoloRiga::Carico` and lets its `Errore` escape. The error is raised on each change of a field, and `txtPrezzoScontato` and `txtTotaleRiga` keep whatever the last successful computation put there. I want to catch the error, clear both fields, and rethrow only the first time. A `TotaleRigaFallito` flag, set with `std::exchange` and reset once a total computes again, does that. Both fields are cleared on every failure, so no stale figure survives even when the message is suppressed.

`AggiungiDettaglio` and `AggiornaDettaglio` change the list first and then do the visible steps: `RendiCorrente`, clearing the article code and the detail fields, and `ModoInserimento` in the update case. `AggiornaTotali` runs after the clearing steps. If the totals overflow there, the line is already in the list and the user's input is gone. Calling `AggiornaTotali` earlier would not be enough, because the list would still hold the bad line. So right after the list changes I compute the totals through a helper that takes a rollback. On failure it removes the appended row or puts back the previous `RigaMagazzino`, shows the totals of the restored list, and throws, so the clearing and focus steps never run. To support this, `MostraTotali` returns the error instead of throwing. The rollback for an update captures `prima` by reference, which is fine because it runs before the function returns. The public `AggiornaTotali` keeps its throwing behaviour for other callers.

Both controllers, this one and the documents' `ControlloreRighe`, need to tell whether an edited line differs from what is stored, probably so the window can ask before dropping a pending edit. I make both implement a shared interface from `core/RigaInSospeso.h`, with `rigaInModifica`, `rigaCambiata`, `AggiornaDettaglio` and `AnnullaModificaDettaglio` as overrides. `rigaCambiata` must build the line the same way "Aggiorna" would. I therefore pull the descriptive-or-article decision into `aggiornaComeDescrittiva` in both classes, deriving it from the current fields (`idArticolo() == Descrittiva`) instead of the `eraDescrittiva` local, and use it in `AggiornaDettaglio` too. In the warehouse version, `rigaArticolo` can itself throw on out-of-range figures. I treat that as "changed", since such a line can't equal the stored one.

A test should type a line whose total overflows and check that the "6 - Overflow" message appears once and the computed fields are empty. It should then add lines whose totals together pass the range and check that the last one is refused, its fields still filled, the list unchanged, and nothing written to the file.